Opening a container with a large directory is slow, because every index and entry record is read with its own seeks and small reads. Entry records also keep more in memory than an entry needs, about 8 KB each. Reading the directory should take a few large reads and keep per-entry memory small. Results for damaged or unreadable files must not change.

Today DirectoryReader seeks to each record and calls ReadRecordHead through the record file. So a directory of thousands of entries costs a seek and a read per head, plus more reads for payloads and entry-record tails. WalkIndex takes the file length itself, inside the walk. The memory-bound comment counts about 8 KB per entry plus the name held twice. I will read through the record file's new read window with Peek. The window is filled ahead from an offset with one positioned read, so records are parsed in place with no system call each, and only the name, size, chunk size and first seek-table slot of an entry record are decoded. The rest of the seek table stays in the file. The file length is taken once in ReadIndex and kept in m_fileLength. Heads are decoded from window bytes with DecodeRecordHead, which needs that length for a growing record whose length field is 0.

I will add a helper, BytesAt, that maps Peek results into the reader's error scheme. Fewer bytes than asked becomes E_FAIL, a failed read stays RES_IO_ERROR, and a missing window stays E_OUTOFMEMORY, which ReadIndex hands on without a damage report. The bound comment needs rewriting for the smaller entries. Tests should pin a truncated head reporting E_FAIL, a file-length failure still reporting RES_IO_ERROR for the first record, and growing-record lengths. A directory larger than the window should still load completely and in order.